The render system GL test that dumps a scene image for inspection does the framebuffer readback and PNG writing inline. Other tests probably want the same image output, so the step should be reusable and should still fail the test clearly when the PNG cannot be written.

Right now WritesASceneForInspection does the whole dump by hand. It allocates a 320×180 RGB buffer and binds the camera's renderTexture framebuffer. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels and unbinds. Then it resolves the executable's folder through /proc/self/exe, flips vertically and calls stbi_write_png, asserting a nonzero result with the path in the message. Anyone else who wants a snapshot would have to copy all of that. I'll move it into a fixture helper, WritePng, that takes the render texture and a file name.

Because the helper holds an ASSERT, a failure only returns from the helper and not from the test. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour of the old inline assert. The helper probably should take its size from the texture rather than hardcode 320×180, and restore framebuffer 0 afterwards. That matters because PixelAtWorld runs next and must still get the same pixels, which the existing green-sprite expectation checks.